When a script line is rejected, the error message echoes the offending word or argument between single quotes exactly as written. This happens for unknown commands, arguments that are not names, show arguments that lack a property, unknown keys, and dialog answers that don't fit. If the text holds control bytes, such as escape sequences, or is very long, the message can garble the terminal or bury the useful part. Error messages should quote script text in a readable, bounded form, so that any script input gives a sane diagnostic.

Today every error that echoes script text builds it by hand with a leading and trailing quote around the raw string. In ParseScriptLine that is the unknown-command, not-a-name, show-needs-NAME.PROPERTY and unknown-key messages. In the script runner it is the dialog answer that names no button, and the file dialog that was given a button answer. Nothing filters the text. A stray escape byte or DEL goes straight into the message, and a runaway word of any length is printed whole.

I want one helper, declared next to ParseKeyChord so the runner can use it too, that does the quoting in one place. It keeps at most 60 bytes. A byte cut would otherwise leave half a UTF-8 sequence, so when text is longer I back up while the byte at the cut position is a continuation byte (top bits 10). That drops the whole character rather than splitting it, and "..." marks the cut. Bytes below 0x20 and 0x7F become "?". High bytes pass through so non-ASCII names still read correctly. Cutting by characters instead would need decoding for no gain, and escaping into a hex form would make ordinary messages noisier.

Every call site moves to the helper, so the existing wording stays identical for short, plain text. The current tests expecting 'edtName', 'Ctrl+Hyper+X', 'out.txt' and 'yes' should keep passing. New tests should pin control bytes becoming "?" in an unknown command. They should also check a long name whose 60-byte boundary falls inside "Ö", where the whole character is dropped before "...".